Channel addresses have no single length limit. The catalogue reader refuses an address over 200 GBK bytes, while the channel text format, playlist import and the add/edit form each apply their own limit, and some of these cut a long address rather than refuse it. A cut address is a wrong address. Every path should accept the same longest address, counted in characters, and refuse or skip anything longer, never store it shortened.

Today readCatalogue keeps kWidths, where the url column is 200, and after checking the required fields it converts the url to GBK and fails the line when the bytes pass kWidths[5]. The comment says the scrambled address must fit in GBK bytes. So this limit is counted in bytes, while every other width is in characters. The channel text limits repeat the same 200, so the catalogue and the other readers only agree by accident. I want one limit, address::kMaxAddressChars (2048), in the shared address rules header. Its meaning is characters, so a Chinese character counts as one. I include that header here and put the constant in the url slot of kWidths, which then keeps its plain "in characters" comment.

I'm dropping the GBK-byte check from this file. Since 2048 is far above 200, the catalogue's own url rule has to be rechecked. I believe the per-column width loop already cuts or refuses values by characters, but I still need to look at how it handles the url. An overlong address must not be cut quietly, so a length-based refusal has to come from either that loop or a fitsAddressLimit check. Elsewhere, ChannelTextReader gives the address line whole so batch add can skip it. The PLS value cap becomes (2048+1)*4 bytes, so a longer address reads as too long and is never truncated. The form keeps a pasted address whole. Tests should pin down that exactly 2048 characters round-trips and that 2049 is left out and named.